The updater reads the file list and the settings with a single fixed encoding, so names with accented or non-Latin characters come out garbled. An archive may also be installed only in part. Lists saved as UTF-8 should read correctly, and older Windows-1252 lists should keep working. Each archive should go in completely or not at all.

The header comment describes the list format: comma-separated fields, a trailing CR dropped, an optional SHA-256. It says nothing about how the bytes become text. Probably one fixed encoding is used today, so a list saved as UTF-8 shows its non-ASCII names as mojibake, and local names no longer match. I want the decoder to check whether the whole byte stream is valid UTF-8 and, if not, fall back to Windows-1252. Non-ASCII Windows-1252 text is almost never valid UTF-8, so the check is a dependable way to choose. The same rule should apply to the settings. A leading BOM probably needs stripping. Tests should cover a pure-ASCII list, a UTF-8 list with accented names, a Windows-1252 list with the same names, and a file whose UTF-8 breaks partway through, which must decode as Windows-1252 throughout.

For archives, I plan to unpack each one into a folder of its own under the temporary folder. Its files replace local ones only after every member has arrived and checked out, so a failure or a cancel partway leaves the local folder untouched. The install step probably needs a look so that it moves the whole set as a unit. A test should cancel during an archive install and confirm that no member was replaced. The header comment needs both rules added.